The source is not laid out consistently with the project's formatting rules. Trailing comments are padded wider than they need to be, and short declarations and bodies are wrapped over several lines. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real changes.

In this header, the members of StartupEnvironment (exeFolder, lockPath, screenSize, ui, trace, splash) carry trailing comments. Those comments are aligned one column further out than the single space past the longest declaration that the formatter now produces. The other files have the same kind of drift. Signatures and constructor initialisers are broken across lines, and one-line loops and accessor bodies are split, even though they would fit within the column limit, which now seems wider. The cause is probably a formatter setting that was changed, or source that never went through the formatter after it was changed. The fix is to rerun the formatter, not to edit by hand, so the result can be reproduced.

Every edit is whitespace only. Tokens, default arguments such as parent = nullptr, and comment text all stay the same, so no behaviour can change. No test will catch this. The right check is that the build still succeeds and that running the formatter a second time produces nothing new to change.